Several link tests depend on fixed sleeps. One kind assumes a background waiter has already started its wait after 50 ms. Another polls a condition in a hand-written deadline loop. On a slow or loaded machine the waiter may not have started by the time the test acts, so the test checks something other than what it claims, or fails at random. On a fast machine the sleeps just waste time. The tests should wait on observable conditions. They should know for certain that a waiter is waiting before they provoke it, and should stay reliable under load.

In the AwaitFirst tests, a thread is launched that calls qLink_AwaitFirst with from_address_6, and the main thread sleeps 50 ms before it resynchronises the link or sends the reply and closes the peer. Nothing guarantees the waiter has entered its wait by then. If it hasn't, the resync or the lost connection happens before the wait begins. The test then passes or fails for reasons unrelated to the behaviour it names, such as "a resynchronisation does not end a wait". Two other tests here (SyncRequest… and TakesEveryPacket…) spin in their own deadline loops with 1 ms sleeps to wait for the inbound FIFO or for a counter.

I need a positive signal that the waiter is inside its wait. The filter is what the waiter runs on each packet it is offered, so I can count its calls. If I queue a harmless packet nobody wants before starting the wait, the waiter is offered it first. When the count reaches one, the waiter has gone through the FIFO and is in or entering its wait. The FIFO test nearby notes that a waiter offered a packet holds the FIFO's lock until it waits again, so anything put after that offer arrives during the wait. That is exactly the guarantee I want. The probe goes to address 8 with bytes "08 01 00", which from_address_6 refuses. The watch wraps from_address_6 so the wanted packet is unchanged and the result checks still hold. A sleep of some other length would only move the race, so I'm not using one.

The probe has to be in the inbound FIFO before the waiter starts. Otherwise the waiter might block with nothing offered and the counter never moves. So the probe helper sends the packet and then waits, up to 1000 ms, until the inbound FIFO of sGetLink(link.id) is non-empty. The tests assert on that result. After launching the waiter I check that the offer count reaches one before acting. Leaving the probe in the FIFO is fine. The first test's later checks are about the address-6 reply. The second test's reply is at address 4, and the probe doesn't match from_address_6.

Rather than keep another private polling helper, I'll use the shared becomes_true from a common ConditionWait header. Another test file currently defines its own copy with a 2 ms poll and a 2000 ms default, which should move into that header. The two hand-written deadline loops here become becomes_true calls with a 1000 ms timeout, and the assertions after them stay as they are. The offer waits use the default timeout.

One sleep stays: the 400 ms window in the reader-cost test. That measures how many reads an idle link makes in a given time, so a fixed window is the point. I'll add a comment saying so, so nobody later swaps it for a condition.

The tests should pin down that the waiter was offered the probe before the resync or close. After that, the resync test should still find the later address-6 reply. The lost-connection test should still get the reply delivered and see the wait end on the lost link rather than at its own timeout. Related files get the same treatment: the FIFO test counts offers, the virtual-module test counts heartbeats, and the entity test uses a marker value.